The Python exception handling code reaches straight into the GUI singleton to post its reports. That ties the Python layer to the GUI. Reports should go wherever start-up points them, so that a failed controller import before or during the main window's load still ends up in the exception panel once the window is loaded.

Right now handle_py_exception builds the report map (trace, type, text) and calls Gui::instance()->postException at the end. That forces this file to include the GUI header and bind the Python side to one concrete sink. I'd rather invert it: keep a file-local std::function receiver, let start-up install it before the interpreter starts, and have the handler call it only when one is set. With no receiver the report just goes nowhere. That is acceptable because the header will say that the failure is logged where it was caught. Compared with a Qt signal on some new object, a plain callback keeps this file free of QObject plumbing.

Start-up then has to connect the receiver to the panel, probably to postException, whose pre-ready queueing gives the "shown after the load" behaviour. The header needs to declare the setter and drop the comment that names the GUI. A test should start the panel without a controller package and check two things: exactly one ModuleNotFoundError report arrives, and a window exists when it does.